A packed Python application that starts a long-lived helper process, one that outlives the app, has no way to keep its extracted folder alive. The folder is removed when the app exits, or it leaks. What I want is this: a helper that is explicitly handed the folder's open directory descriptor keeps the folder in place while it runs. After the helper ends, the next start of the application cleans the folder up. The Python adapter should expose that descriptor and the folder path to scripts, and an end-to-end test should cover the whole lifecycle.

The e2e main.py used by the PythonAdapter tests dispatches on a command argument, with branches for flags and spawn among others. Nothing yet checks what happens to the onefile folder when a child process survives the app. The mechanism I'm relying on is that the runtime holds the folder open through a directory descriptor. It probably treats a folder as still in use while some process holds that descriptor, and reclaims it on a later start otherwise. Python scripts need to reach it, so the adapter exposes sys._onefile_directory_fd alongside sys._onefile_directory. subprocess closes inherited fds by default, so a helper only keeps the folder if the script passes the fd through pass_fds. That opt-in behaviour is what I want to pin down, rather than having every child implicitly pin the folder.

The new "helper" command first prints whether the fd and the path refer to the same directory, using os.samestat. Then it starts /bin/sleep 30 with pass_fds=[fd] and writes the helper's pid to a file named by argv[2]. On the C++ side, the test runs the app and asserts exit code 0 and held=True. It reads the pid and checks that exactly one temp entry remains while the helper is alive. Then it SIGKILLs the helper and polls kill(pid, 0) for up to 250 iterations of 20 ms, which needs <chrono> and <thread>. A subsequent "exit 0" run has to succeed and leave temp_entries empty.

There is one edge case. The helper is a child of the app's Python process, not of the test, so after the app exits it gets reparented and reaped elsewhere. If it isn't reaped promptly it may linger as a zombie, and the kill(pid, 0) loop is bounded so it can't hang. A zombie no longer holds fds, so cleanup should still succeed. The runtime side must actually leave the descriptor inheritable, which still needs checking in the adapter code.